The type-14 boss keeps its own private copies of the attack cycle that the other bosses also carry: starting an attack, ending it with the time-up check, waiting for the body's motion to finish, and flying home after a release. It also calls its enemy `owner` and its satellites `options`, unlike its siblings. Bring it in line with the shared boss helpers and naming the other bosses now use. Every pattern, motion cue, timing and defeat path must stay exactly as it plays today, so the fight does not change and there is one copy of the cycle to maintain.

Today this behaviour hand-rolls each step of its cycle. EnterAttack zeroes `frame` and copies `position` into `home`, and each attack sets `nextAttack` itself. EndOfAttack returns unless `owner->EveryFrames(n)`, then changes state unless DefeatWhenOverTime fires. Hover wraps BossHover. Wait stores `animator.count + 1` on entry and moves to `nextAttack` once the count reaches it. ReturnHome defeats on time-up, otherwise paths home at 80 and then goes to WAIT. On leave it resets `everyCounter` and clears the path. Types 13, 15 and 16 are moving the same steps onto BeginAttack, EndAttack, WaitForMotion and FlyHome, so type 14 should do the same.

Each attack's entry becomes BeginAttack(*this, next), and I still set the route point myself after it. EndOfAttack keeps its frame gate but hands the rest to EndAttack. I still need to check that EndAttack does the over-time defeat before the state change, as the old code did. WAIT goes straight to WaitForMotion with `waitTarget`. The Hover wrapper goes, and Petals and Satellites call BossHover(position, home, frame) directly, which is the same call. These helpers take the behaviour by reference, so the header probably needs the field names they expect. Type 16 uses `next` and type 15 renames `nextState` to `next`, so `nextAttack` probably becomes `next` here. The declarations of EnterAttack, Hover and Wait go too. I rename `owner` to `enemy` throughout, and `options`/`kOptions` to `satellites`/`kSatellites`, which says what they are.

ReturnHome is the one part where the shared helper cannot cover everything. The old code sets motion 0 on entry only when `routeCursorIndex != 0`. The charge already starts motion 0 on its own last frame, and setting it again would restart its run. So I call FlyHome with 80, `kKeepRoute` and `kDefeat`. I expect `kKeepRoute` leaves the motion alone. After that, on CODE_ENTER, I set motion 0 only when BossTimeUp is false and the cursor is not 0. The BossTimeUp guard matters: if FlyHome has just defeated the boss, it must not also reset the motion. Before relying on this I need to confirm three things. BossTimeUp must test the same condition that FlyHome's defeat uses. FlyHome must still clear `everyCounter` and the path on leave. And it must go to WAIT when the path ends.

Charge kept a separate `motionClock`. It was zeroed on entry at the same moment EnterAttack zeroed `frame`, and both were incremented in one statement, so they always held the same value. I can key the motion cues at 0, 92, 340 and 364 off `frame` and drop `motionClock` from Charge. Loop still needs `motionClock`, because there it wraps from 300 back to 59 on its own. I'll add a comment there, and short notes on the satellites' 120-frame glide and the charge's ring-rim shots, since those timings are not obvious.

The defeat path keeps its logic and only changes the receiver name. The Satellites leave handler still broadcasts EV_DEFEATED to list 2 and kills the generators.

A test should pin several things. The state order must stay Rings, Loop, Petals, Satellites, Bows, Charge and back to Rings, with WAIT between the attacks that use it. Bows must end at frame 620 and Charge at 364. The motion numbers must fire on the same frames as before. Time-up at the end of an attack and on release must still defeat the boss. And a release straight after the charge must not restart motion 0.